Growing the dictionary's hash table is slower than it should be in two ways. A small table grows by only a quarter each time, so it is rebuilt some forty times on its way to 64Ki slots. While a large table is rebuilt, each slot of the new table is read before it is written, so its pages are first mapped as shared zero pages and then replaced, signalling every other core that runs a thread of the process. Growth should rebuild small tables far less often and avoid that double faulting, without raising the memory that growing costs.

Today `Dictionary::grow` starts at 8 slots and always moves to `slots_.size() + slots_.size() / 4`. `intern` grows once the load reaches 0.75, so the load stays between 0.6 and 0.75. That is a good trade for big tables. For small ones it means a rebuild every few inserts, each one rehashing and, for long values, reading the text again. The memory saved by growing small tables in quarter steps is negligible, so I want them to double while they are below 64Ki slots (`kDoublingBelow`) and keep the quarter step from there on. The comments in `intern` and in the header's overview both describe growth as always a quarter, so both need rewording.

The second cost is in how the new table is filled. `SlotArray` maps arrays of `kMappedFrom` slots and more, and `grow` probes the fresh table for each old entry: it reads a slot before it writes one. On an untouched anonymous page, that read maps the shared zero page, and the write that follows has to replace it. Replacing the mapping needs a TLB shootdown across every core running a thread of the process. Faulting pages in for writing before they are read avoids this, and `populate` already does that with `MADV_POPULATE_WRITE`, but only for the whole array.

I don't want to populate the whole new table up front. Growth deliberately releases the old table every `kReleaseEvery` slots as it is read, so peak memory is little more than the new table. Populating all of the new table at the start would hold old and new in full together. Instead I give `populate` a range, `populate(begin, end)`, and keep the old no-argument form as an inline call over `[0, size_)`. In `grow`, every `kReleaseEvery` old slots I populate the new table up to `(oldSlot + 2 * kReleaseEvery) * count / old.size()`. Because slots are ordered by the hash's high half, an old slot maps to roughly the same fraction of the new table. Staying two stretches ahead covers probe runs that spill past that estimate. A `populated` watermark, raised with `std::max`, keeps each range from being populated twice.

The ranged `populate` has to be careful at its edges. It returns at once for a heap-backed array. It rounds the byte offset of `begin` down to a page boundary, since `madvise` needs an aligned start. It clamps `end` to `size_`, because the lookahead easily passes the end of the table on the last stretches, or on the first one when the old table is small. If the rounded start is not below the end, it does nothing. Probes that wrap to the front land on pages that are already populated. Kernels without the advice still fault pages in one by one as before, so nothing breaks there.

The product `(oldSlot + 2 * kReleaseEvery) * count` is done in `std::size_t`. For any table that fits in memory on a 64-bit build it should stay far from overflow, but I should keep that in mind. Callers of the old `populate()` keep working through the inline overload, though any other callers of `SlotArray` probably deserve a quick look.

Tests should pin down the growth sequence: 8 slots first, doubling up to 64Ki, then a quarter at a time. They should also check that every interned id is still found after growing across the 64Ki boundary and across tables large enough to be mapped. For `populate(begin, end)` I want cases with an unaligned `begin`, an `end` past the size, an empty or inverted range, and a heap-backed array. Each should leave the contents intact and not fail.